In the user administration console there are two problems. When the assigned-systems query for a newly selected user cannot be opened, the error appears but the previous user's systems stay listed under the new user's caption. Also, after refreshing the users list nothing is shown as selected, yet dropping something on the trash still deletes the user who was clicked before the refresh. Both should be fixed so the console never shows or deletes the wrong person.

Right now Populate_Systems fills lstSystems only when read.opened is true. A failed open therefore leaves the old contents in place, while the caption has already changed to the new user. That made sense for All_Systems_list, because the administrator systems are the same for everyone. For the per-user list it is wrong. So I'll fill lstSystems every time. When the open fails, read.entries is probably empty and the list ends up cleared. When a read fails part-way, the rows read before the failure are kept and the error is shown once. All_Systems_list keeps its guard, and I'll add a comment saying why. The comment on SystemsRead that says the list is "left as it was" no longer holds for both lists, so I'll trim it.

DeleteUser acts on ctx_.state.SelectedLoginId, which a refresh does not clear. So I'll return early when lstUsers->selectedEntry() is null. That keeps a stray trash drop from deleting anyone or even prompting. The tests should check three things. Selecting Doe with a bad provider shows the error for both lists, leaves lstSystems empty and keeps lstSystemsAll unchanged. A part-way failure keeps the earlier rows in either list. A drop after a refresh deletes nothing and asks nothing.